When a trial suspends several units that share a class, that class gets found again more than once, and one search can still count a unit that is about to be taken out. Each shared class should be found again only once, after all the suspended units are out.

Today Suspend handles each unit in one pass. It sets FKey[u] to kNone, bumps FChanges and sets FOutReady[u] to false when FOutReady is not empty, then at once walks that unit's fit entries from FFitStart[u] to FFitStart[u + 1]. It skips any class whose FPlay pair does not hold the unit's entry and, probably, finds the rest again. If two suspended units share a class, that class is handled while the first unit is already out and the second still looks in play. Its search can pick the second unit, and the class is likely handled a second time when that unit's turn comes. That wastes work and can leave stale entries in FPlay.

The fix is to split the loop. A first pass takes every unit out (key, change count, FOutReady), and a second pass walks the fit entries. That way every re-find sees the final set of suspended units. Setting FSuspended and FSavedTotal does not change, and Resume probably needs no change, but I still need to check that it undoes things in an order that fits two passes. A test should suspend two units that share a class. It should check that the class is found again once and that it never picks either suspended unit.